This test file defines its own small helper that starts a headless application and drives it through the frame's file commands. It opens a tournament from its list window and closes a window by answering the confirmation and choosing the close menu. Other file-command tests need the same thing, and keeping a private copy here invites drift between files. The tests here should use the helper that the shared file-command test fixture offers. Their behaviour should stay the same: each case gets a fresh program, opens and closes files, and checks the same outcomes.

Right now this file declares a local `Program` struct. It builds a `KorvelApp` from `forms::Services::headless()`, wraps it in `forms::Gestures`, and starts it. It also casts the file dialog and messages services to their scripted types. Its `open` shows the list window, queues the path, calls `fileOpen`, checks `currentFilePath`, and returns the active child's name. Its `closeWith` activates the window, answers Yes, chooses "mnuchiudi", and asserts the window has unloaded. That is the only reason this file includes `forms/gestures.h`. The same scaffolding is likely wanted by other file-command tests, so it belongs with `file_commands_fixture.h`.

I'll rely on a `FreshProgram` type from the fixture header in place of the local struct, and drop the gestures include here. That way the fixture owns the dependency. Both tests build a new program per loop iteration, so each case still starts from a clean app. I'm keeping that shape on purpose. Reusing the fixture's own app instance across iterations would leak state from one tournament kind into the next. I still need to confirm that `FreshProgram` exposes the same `open` and `closeWith` behaviour, including the `EXPECT_EQ` on the current path and the `EXPECT_FALSE` on the window being loaded. If those assertions are missing there, these tests would quietly get weaker.

The test bodies otherwise stay as they are: the `everyKind` table, the `put`/`dataFile` calls, and the running/closed pairs. The thing to pin down is still the same. Closing any kind of tournament leaves the next save asking for a name, and closing one window leaves another running tournament writing to its own file. Both tests should pass unchanged against the shared helper.